When the settings file asks for a screen size the video adapter does not offer, or holds a size that cannot be read, the game stops with "Unable to obtain video mode". Instead it should start in the nearest size the adapter offers. If no such size exists, it should start in a 640x480 window. The settings file should then record what is actually running.

Today ChooseFullScreenMode and ChooseWindowedMode each call FindMode with the exact width and height from the settings. If that fails, they raise Error and leave the settings as they were. So one bad or stale size in the settings file stops the program every time it starts. I'll give the header a nearest-size search that walks the listed modes at the wanted bits. It takes the one with the smallest sum of width and height differences, written into the settings only on success. I'll also add a windowed lookup at the desktop depth or its pair, and a fallback to a 640x480 window.

Distances need 64-bit arithmetic because settings like -2147483648 or 100000 occur. In full screen, a missing depth such as 8 bits drops to the window. SetVideoMode saves the settings whenever the size or full_screen changes. Tests should pin down unreadable, huge and negative sizes, the resulting back-buffer size, the rewritten file, and the one case left fatal: no mode at the desktop depth at any size.